When an undated plan of about 200 days is shown at fit width, the time axis puts its day labels at awkward places such as days 36 and 71. Labels should fall on round day numbers (20, 40, 60) so readers can count along the axis easily.

Today the "two hundred days" row in timeScaleSteps expects a minor step of 7 days and a major step of 35 days. The label "d 201" takes 35 points, plus 16 of spacing. At 600 points for 200 days that spacing comes to 17 days, and the smallest week-based step that clears it is 35. In a plan numbered by day rather than by date, though, weeks carry no meaning. The label positions then look arbitrary. A round-number ladder gives a 20-day major step, which still clears 17 days, with a 5-day minor step under it. So the row should expect 5 days and 20 days, and its comment should name the labels it wants.

The step selection itself probably needs a look, so that day-based steps are not snapped to multiples of a week. The other rows must keep their current values: four days at fit with 2 hours and a day, the century with 500 and 5000 days, and the minute-scale rows. They pin down that only the week case moves.